The game server's test suites build their scratch directories with the POSIX-only mkdtemp, so the tests cannot build or run on platforms that do not have it, such as Windows. The policing and admin protocol tests should set up their temporary directories portably, so that the suite runs everywhere the server does.

In PolicingTest::SetUp I take temp_directory_path, append "varn-policing-XXXXXX", and hand the buffer to ::mkdtemp from stdlib.h. AdminProtocolTest does the same with "varn-admin-XXXXXX", and it also pulls in unistd.h. That pins both tests to POSIX. I could sprinkle #ifdefs in each fixture, but since two fixtures already repeat the same three lines, I would rather have one shared helper in the test support code. It takes the prefix and returns the created path, or an empty path on failure, so each SetUp just asserts the result is not empty. The helper itself still needs writing, and it has to make the directory under a unique name without racing.

In the admin tests, the ban file contents are compared as literal "\n" text. On other platforms the written line endings may differ, so I probably also need a small text-normalising helper for the expected strings. The existing cases should keep passing unchanged on POSIX.